The uninstall-entry test for folders without an entry name checks for stray subkeys only after every folder has run, so a failure cannot be tied to the folder that caused it. It also demands that the subkeys cannot be opened at all. Each folder should instead be checked on its own for any values written under a key of its own.

For each folder, the test now calls WriteUninstallEntry and checks two things: that the value count of kUninstallKey stays at parentValues, and that no UninstallString exists there. After the folder loop, it opens KvTest.Lead, KvTest.Trail and KvTest under kUninstallKey with RegOpenKeyExA and expects that to fail, juggling a kv::RegKey and a Release call. The UninstallString read adds nothing, because an unchanged value count already rules out a new value on the parent key. The subkey check sits outside the loop, so the SCOPED_TRACE naming the folder does not cover it. It also fails whenever such a key is present, even with nothing in it.

I plan to move the subkey check into the loop and reuse ValueCount on kUninstallKey plus each subkey name, expecting zero. Then a failure is reported for the folder that caused it, and the test shares one helper. The real point is that no values end up in a key of their own that nothing would remove. I still need to confirm that ValueCount returns 0 for a key that does not exist rather than failing. I also want a comment stating why these keys matter.